When layers are converted, a new host layer takes its colour from whatever swatch lookup returns for the layer's colour id. That id should only be honoured when it actually names something in the source: a swatch of the document, or one of the file's own objects, since InDesign stores layer colours as separate objects. For any other id the host layer should keep its default colour rather than get an unrelated one. This matters now that the host keeps a real list of named colours.

Today SetLayerSettings calls FindSwatchById with r.colour. Whenever that returns nonzero, it copies the swatch's rgb into r.builderColour and calls XTSetLayerColor. The only guard is that nonzero result. I suspect the lookup can succeed, or produce a swatch, for ids that name nothing real in the document, so layers end up with invented colours. The host side now resolves colours against the document's own list: ColorName looks names up and ColorIndex accepts only listed entries or kBoxNoColor. So a bogus layer colour would show up in the saved "colors" and layer output.

I'll put a small check, LayerColorKnown, in front of the existing lookup instead of changing FindSwatchById, which other callers probably depend on. The check first looks the id up in ctx->recordArrays.swatches while holding a SwatchListLock. The lock sits in its own scope so it is released before the second lookup. That second lookup finds the id as a file object: FindObjectEntry for paged formats, FindDirEntry otherwise. This covers InDesign's separate layer-colour objects. I include the Vorn_CreateObject Colors header for these helpers; whether it declares all of them still needs a look.

Tests should cover three cases. A layer whose colour names a swatch gets that swatch's RGB. A layer whose colour names a file object is still accepted and handled through FindSwatchById. A layer with an id matching neither keeps the host's colour and leaves builderColour untouched. Both paged and non-paged inputs should be run.